The 2-D and 3-D array allocators can silently compute a wrong element count when dimensions are very large. The per-dimension "+1" and the product of dimensions can overflow, leaving a buffer far smaller than the rows or planes later indexed. Also, a request the vector rejects as too long escapes as an uncaught exception. Every such oversized request, in all three array kinds, should print the usual allocation-failure message and return false.

Right now Array2 builds its size as static_cast<std::size_t>(rows + 1) * static_cast<std::size_t>(cols + 1). The "+1" happens before the cast, so with a signed int dimension (probably what these are) at its maximum it overflows first. The product of the two size_t values can also wrap. Array3 has the same problem: (a + 1) is added before the cast, and b + 1 and c + 1 are multiplied in without their own casts. When the product wraps, assign gets a small, wrong count and succeeds, so later row or plane access runs past the buffer. Separately, all three classes catch only std::bad_alloc. If vector::assign is asked for more than max_size it throws std::length_error instead, and that escapes the function.

I'll cast each dimension to size_t before adding one. I'll then check the product by division against numeric_limits<size_t>::max() / sizeof(T), so a byte count that cannot fit is reported through print_allocation_failure and false comes back before any allocation is tried. For three dimensions the check runs in two steps, so na * nb is only used once it is known not to overflow. I'll broaden the catch to std::exception so length_error and bad_alloc end the same way. That means swapping <new> for <exception> and adding <limits>. Tests should check that a dimension at the int maximum, and pairs or triples whose product wraps size_t, return false with the failure message instead of allocating. They should also check that normal sizes still allocate (dims+1) slots.